Pressing INIT on either sensor locks the whole calibration window while the pass phrase prompt is open. If the operator walks away from the prompt, the window stays locked, and there is no way to back out of an entry. Opening the prompt should lock nothing, and Escape should close it.

Today AskPassPhrase calls lock_.Lock() before it shows the edit, then re-enables the edit and the pressed button so a second press can start afresh. Everything else stays locked, including the other sensor's INIT button, until a command is posted. An abandoned prompt therefore holds the window hostage. I'll drop the lock from the prompt entirely. The only locking happens when the correct phrase is entered: there lock_.Lock() replaces the manual disable-and-hide of the edit, since the lock hides the edit too. Because nothing is locked now, both prompts could otherwise be open at once, so opening one hides the other sensor's edit. The button argument then has no use, and AskPassPhrase takes only the edit.

For Escape, PassPhraseKey hides the edit, resets typing_ and zeroes the key so the edit does not take the character itself. That means the key must be passed by reference. Tests should pin down that an open prompt leaves the window unlocked with Button125 still enabled, and that Escape on Edit225 hides it.